The voice database reader accepts any sample rate in the file header, including zero or absurd values such as 4294967295. A damaged or hostile file should be rejected at open with a one-line message naming the bad rate and the allowed 8000 to 96000 Hz range. This keeps garbage from reaching playback and timing code.

Today voicedb_open checks that the database is loaded, that the mapping covers the header, and that sections lie inside the file. It never looks at file->sample_rate, so a zero or huge rate gets through to whatever uses it next. I am adding a range check right after the "is not loaded" test, before the header is read further. It compares against kVoiceMinSampleRate and kVoiceMaxSampleRate and reports the actual value along with both bounds through the existing fail helper. That helper prefixes "the voice database", so the new message has the same shape as the other rejections. Checking this early and in one place is simpler than guarding every consumer of the rate.

The TheReaderRejectsDamagedFiles test should pin down both extremes: 0xFFFFFFFF, which also shows the value prints as an unsigned 4294967295 and not as a negative number, and 0. Each should produce the exact message text. The bounds are inclusive, so 8000 and 96000 themselves must still pass.